When a sphere-stroke piece needs more vertices than its budget allows, it is currently drawn with thinner tube rings and coarser balls than its tolerances ask for. That moves the stroke's edges by more than the tolerance, and it happens piece by piece, so pieces of one frame can end up at different quality with no one told. Heavy pieces should stay true to their tolerances: drawn on their own, with both tolerances raised until they fit. A frame should be able to hold its pieces to its own budget, learn which ones did not fit, coarsen them all alike and tell the user.

Today the budget is enforced by bending the geometry. `TubePlanner` takes a `ring_cap` and sizes each ring as the smaller of `sphere_ring_size(ring_r, tolerance_)` and that cap. `sphere_level_within_budget` picks the finest icosphere level that leaves room for 3-vertex rings and half the budget for tubes. Only when even the coarsest balls and 3-vertex rings fail does the piece fall back to a coarser tolerance, through up to `kMaxPieceCoarsenings` rounds, each raising both tolerances by at least `kPieceCoarsening`. So in the middle range a piece breaks its tolerance without saying so. Fewer ring vertices or a lower ball level than the tolerance asks for moves the silhouette by more than the tolerance.

My rule is that balls and rings always follow the tolerances. The ring cap goes away, and `TubePlanner` uses `sphere_ring_size` directly. A piece past its budget then has two ways out. A piece drawn on its own is flattened again with both tolerances raised, using the coarsening loop that already exists. A piece of a frame is left out instead, and the plan records how far it got. Quietly coarsening one frame piece on its own would bring back the uneven quality I want to remove. The frame has to see every overrun and raise the tolerance for all of its pieces at once. I express this as a small `SpherePieceBudget` carrying the vertex count and a `coarsen` switch. `plan_sphere` takes it as a defaulted parameter, so `triangulate_sphere` and the other callers keep today's defaults: `kMaxVerticesPerPiece` with coarsening on.

For the report I add `left_out_vertices` to `SpherePlan`. It holds the vertices the plan had reached when it passed the budget, which is more than the budget by construction, and 0 for a piece planned whole. The walk should stop as soon as the count exceeds the limit rather than plan the whole piece only to throw it away. The walk over the merged path and profile samples checks after each tube step and each ball, and gives back the distance where it passed. When that happens the shapes are cleared, so the plan holds no shapes and zero vertex and index counts. `clear()` must also reset `left_out_vertices`, or a reused plan would carry a stale overrun into the next piece.

One edge case cannot be solved by any tolerance. A piece has a ball at every vertex and a tube along every segment. If the budget cannot hold even the coarsest balls for all of them, `sphere_level_within_budget` returns 0, and raising tolerances does not reduce the ball count. Such a piece is left out at once, even with coarsening on, instead of spending forty rounds of coarsening. The comments on `triangulate_sphere` and `kMaxVerticesPerPiece` need to say this, and say that a piece of a frame answers to the frame's budget. The circle pipeline's caps probably want the matching wording and a frame-level entry point, and I'll check those callers.

A budget exactly equal to what the piece needs must give the same plan as a generous one, so the check has to be a strict greater-than. I also need to make sure the early return during the walk does not skip the end balls only in the passing case.

The test builds a straight piece of 1000 points spaced 0.4 apart, with radius 8 and tolerances {0.1, 0.01}. It first plans the piece under a huge budget without coarsening and asserts that nothing is left out and that the count exceeds 1000 level-1 balls. Then a budget equal to that count must give identical vertex, index and shape counts. One vertex less, without coarsening, must give no shapes, zero counts and `left_out_vertices` above the budget. Finally, with coarsening on and a budget below 1000 level-1 balls, the piece must be left out as well.